The preview test helpers spin the event loop every time they wait for the page to be drawn. When a test sends a key from inside a handler for one of the program's signals, this nested event-loop turn can re-enter code unexpectedly and destabilise tests. A page that is already known to be drawn should not trigger another wait.

Right now waitUntilDrawn simply calls waitFor with kDocumentDrawnScript every time it is asked. That wait runs the event loop until the script answers. Key-sending helpers probably call it before every keystroke. If a test sends a key from a slot connected to the program's signals, that extra event-loop turn runs inside the handler. This invites re-entrancy even when the page was drawn long ago. The fix is to ask only once per loaded page.

I can't keep the answer as a member of PreviewPageDriver, because a driver lives only for one call of a test. So I store it as a dynamic property on m_view, holding the view's loadGeneration. A new load gets a new generation, so it still gets a real wait. A failed wait stores nothing, so the next call tries again. A test should check that a second call on the same generation returns true without spinning the loop, and that a fresh load forces a new wait.